Every extension today implements its commands as one hand-written `invoke` method: a chain of string comparisons on the command name, with each branch calling `respond` itself and the method returning false when nothing matched. The app extension, which answers name, version, identifier, kavra_version and bundle_type, should instead state each command on its own, the way the other extensions are moving to. The aim is commands that are easier to read, list and extend, with no change in what each one answers.

Right now `AppExtension::invoke` reads `shell.context()` once and then compares `call.command` against five names. On a match it calls `call.respond` with `text_answer(...)`, which serializes the text as a JSON string. If nothing matches it returns false. The bench, e2e and event extensions are all being moved to a per-extension `commands_` table that each constructor fills. In that table a handler returns a `Result<bridge::Answer>`, or, for streaming, receives a `shell::Reply`, and errors go through `fail(...)`. Keeping the app extension on the old `invoke` would leave it as the only one still built on the if-chain, so I am moving it over too.

I am registering the five commands in a new `AppExtension` constructor. Each lambda takes `Shell&` and `const Invocation&` and returns `text_answer(...)`. The context-based ones read `shell.context()` when they are called, not when they are built. `text_answer` changes to return `Result<bridge::Answer>` so its type matches what the handlers return. I still need to check two things. First, that the header declares the constructor and drops the `invoke` override. Second, that a plain `ok_json` answer converts cleanly into the `Result`. A test should call each of the five commands and check that it gets the same JSON strings as before, kavra_version giving "2.11.0" and bundle_type giving "app". It should also check that an unknown command is still reported as not handled.